The grid benchmark prints each timing beside a fixed "(limit N ms)" note and always exits with 0. A run where the menu-to-window time goes over 50 ms, a new exercise over 2 ms without waiting events, or a full repaint over 8 ms still looks like a pass to any script or CI job that runs it. Someone has to read every line to notice the problem. The run should judge each median against its limit, say on that line whether it is within or over, and exit with 2 when any median is over, as the other benchmarks are meant to do.

Today main measures three things for each exercise window: the opening from the menu entry, 20 openings after a warm-up one; generating a new exercise, both fresh and after a solved one; and the full repaint, both fresh and after a new exercise. Each result is printed with m.Testo() followed by a hard-coded "(limit 50 ms)", "(limit 2 ms)" or "(limit 8 ms)". The limit is just text, nothing checks it, and main ends with return 0. The header comment gives the three limits but does not say which statistic they apply to.

I want the same mechanism the sibling benchmarks use, so they all behave alike. A banco::Limiti object is created once in main before the loops. Each printf takes limiti.Limite(median, limit) in place of the fixed note, and main returns limiti.Esito(). Limite gives back the text for the line and also records whether the limit was broken, so the printed verdict and the exit code cannot disagree. I judge the median because the other files state that their limits are for the median, and a single slow sample on a shared machine should not fail the run. For the generation line only the senzaEventi series is held to 2 ms; the "in all" figure stays informational, which matches the header's "pending events aside". I extend the header comment to say the limit is for the median in all three windows and that the run exits with 2 when any median is over. Limiti itself lives in the shared banco code and needs a check that Esito returns 0 when nothing is over.

A test should pin down three things. A median exactly at the limit counts as within it; I should confirm how Limite compares. One line over makes the exit code 2 while the other lines still print. Every line carries the limit text where the fixed "(limit ...)" note used to be.